The report tests each keep their own checking helpers. The HTML validity test defines its own tidy check, and the golden-file test defines its own byte-for-byte golden comparison. These checks can't be reused by other report tests without copying them. They should live in one shared place that any report test can include, so the checks stay consistent and are written once.

Right now the HTML test file defines ExpectTidy locally. It runs tidy with -errors -q on the data file and expects an exit status below 2. It then walks every output line and allows only the "lacks summary attribute" and "replacing invalid UTF-8 bytes" warnings. The golden test file has its own GoldenDir and ExpectGolden. ExpectGolden either rewrites the golden file when TM_UPDATE_GOLDEN is set, or compares the file's bytes with the golden copy. Both test files include report_tournament.h only for the tournament setup. That helper header doesn't seem like the right home for assertion helpers.

I'll move both helpers into a new header, report_checks.h. It probably includes report_tournament.h itself, so SetUpReportTournament, DataFile, ReadBytes and RunCommand stay reachable. Both test files then include it in place of report_tournament.h. The golden file also drops its now-unused cstdlib and fstream includes, and the new header has to bring those in. The helpers must keep exactly the same behaviour: the same allowed warnings, the same exit-status bound, and the same update switch. That way the existing tests still pin them down. I also need to check that nothing else in the HTML test file needed report_tournament.h, and that the helpers can be shared across test files without multiple-definition errors, for example by making them inline.